An imported project package can carry an amount or a count in KJJHSB whose value fits the column's digits but is longer than the edit on the form shows. Examples are an amount of 15 characters, or a count of 1000. The import accepts it. The window then shows the value cut off and saves it back changed. Such a package should be refused, naming the offending field, like any other bad field.

The import already holds each text of KJJHSB to the GBK bytes its edit or memo counts. It refuses a hostile package with "导入项目中 KJJHSB 表的 … 字段不正确，请更换项目文件" and leaves the database unchanged. Numbers are checked only against what the column allows: an amount as text is refused, but a number within the column's digits gets through. The edits hold fewer characters than the columns. For the amounts the test comments put that at 12. A row like that would show truncated, and a later save would store something different from what arrived. So each number should be held to the character count of its edit, the same way texts are held to bytes. That means extending the byte-limit table (RequestByteLimits) to carry character limits for the numeric edits, so the form and the import read one source. A separate constant list for the importer could drift from the form.

The cases to pin down are the ones that land just past the edit. A 15-character amount goes in XMZTZ. A decimal one character too long goes in NCZ. A negative amount where the minus sign makes it one character too long goes in YTRJF, so the sign counts. A count of 1000 goes in ZLSQFM, past its narrower edit. Each must be refused with the field named. The other side matters too: amounts that exactly fill their edits must still arrive whole, show unchanged, and save back to the same row. The round-trip test covers that, including a 12-character negative amount.